The hex-colour rule for the "color" parameter is written out twice: once as a local helper in the documents handlers and once inline in collections_create, each with its own copy of the regex and error text. These copies can drift apart. Documents and collections should both apply one shared check on Params. They should accept "#rgb" or "#rrggbb" and report the same message.

Right now the documents file has a file-local check_color that validates p.string("color") against a static regex. It throws "color: Must be a hex value (please use format #FFFFFF)". documents_create and documents_update both call it right after already reading color. collections_create repeats the same pattern inline and builds a fresh std::regex on every request. I want a single Params::hex_color(name) next to one_of and max_length. It will keep the static regex, throw with the parameter name prefixed, and return the optional string. That lets collections write `const auto color = p.hex_color("color")`. The documents handlers can just call it in place of check_color. Then both `<regex>` includes go away, and the header gets the declaration.

Behaviour should stay the same. An absent color passes. Three or six hex digits after "#" match in either case. Anything else, including four digits or a missing "#", is rejected with the identical message, since the name supplied is "color". A test should cover valid short and long forms, uppercase, an invalid value on document create, update and collection create, and an omitted color on each.